Importing a file with many date fields is heavier than it needs to be: every date, even a plain one like 3/7/1997, is turned into a QString and run through the full date-format parser. Common all-digit dates should be read directly. The results must stay exactly the same as today for every date format type and any input.

Right now importDate returns nothing unless the text contains the format's separator and has no letters. Otherwise it converts the UTF-8 text to a QString and hands it to DateFormat::parse with the current year. Most dates in a file are just digits in three parts split by the separator. For those I want a direct reader that returns a finished answer: either a date or a definite "no date". Any text it is not sure about should come back unanswered and go to DateFormat::parse as before. I am keeping parse as the authority rather than rewriting it, so whitespace, other separators and unusual forms still follow its rules. The direct reader has to match parse closely. The month comes first or second depending on dayFirst(). Day and month take one or two digits. A three-digit year is rejected, and one- or two-digit years go through expandTwoDigitYear. It also has to reject impossible days through engine::validDate, which probably means including field_codec.h. A fourth part, or a part longer than four digits, falls back to parse.

The test should not restate those rules. It should check that importDate and DateFormat::parse agree for every format type, across a spread of tricky texts: leap days (valid and invalid), 31 April, zero parts, a year of 0 or 0000, three- and five-digit years, an empty part, four parts, a three-digit day, a leading space, the wrong separator, and out-of-range values.